The Modbus client keeps its line settings (port, baud rate, parity, stop bits, unit, response and byte timeouts) as loose public fields that anyone may change at any time. So the settings a caller reads back can differ from the line that is actually open, and every caller that saves and restores them has to copy each field by hand. I want the settings handled as one value that is set as a whole and that the client opens the line with, so what the client reports always matches what it was last given. The drive simulator tests must follow.

Today the simulator tests drive the client by writing its public fields. The local configure helper assigns SerialPort, Baudrate, Parity, StopBits, UnitIdentifier and ConnectionTimeout one at a time. The tests then call a bare Connect(), which reads those fields at that moment. talk_to does the same: it sets UnitIdentifier and reconnects. The client's own Line struct carries a comment that the public fields may change while a line is open. That drift is the weakness. Nothing ties the fields to the open line, and the search code's settings guard has to snapshot seven members and write them back one by one.

The client is moving to one settings value. Configure stores it after disconnecting. Connect takes the settings explicitly, stores them through Configure and opens with them. settings() reads them back. With the public fields gone, this test file no longer compiles as it stands, so the work here is mostly to follow the new API without changing what each test checks.

configure() becomes: fill a settings value from the port, the SimLine and the unit, keep the 300 ms response timeout, and hand it to client.Configure. I deliberately do not have it connect. Each test decides when to connect, and several call configure and then connect as two separate steps. That keeps their shape intact. Each bare Connect() becomes Connect(client.settings()), which reopens with exactly what was last configured. One small difference: Configure now disconnects, where assigning fields did not. In every call site a connect follows right away, so that should not matter. The byte timeout is now whatever the settings value's default is, not whatever the client happened to hold before. Since configure never set it, that is probably the same in practice, but I want to confirm the default.

For talk_to I use the existing ChangeUnit rather than building a whole settings value just to change the address. It already validates the unit; the sibling test expects ChangeUnit(248) to fail and settings().unit to stay 2. So it probably updates the stored unit on success, and the following Connect(client.settings()) picks it up. The comment that the client takes the new unit at its next Connect() still holds. The same goes for the link test that switches from unit 7 to unit 9.

Some edge cases. Passing client.settings() into Connect, which then assigns those settings back to itself, has to be harmless; a plain copy assignment of a struct of values is. Connect stores the settings before it validates them. On a failed open, settings() therefore reflects the attempted port, which the port-open test in the other file relies on when it checks that the message contains it. The reconnect-after-pty-release case inside QTRY_VERIFY also just repeats Connect(client.settings()) until it succeeds, and that works because the stored settings survive a failed attempt.

Nothing in the assertions changes. The tests should still pin down that a request at the wrong line or address is unanswered, and that reconfiguring to the drive's new line and address after a comm-parameter write is answered. They should also check that repeated Connect and Disconnect on the same settings keep working, and that the sim logs the SimLine the client actually opened with. That last check is the direct evidence that configured and opened settings agree.